The subtitle grid offers no way to take back an edit. A mistyped cell, a wrongly inserted or deleted row, or an edit cancelled halfway cannot be undone or redone, so a slip can cost work. Users want Undo and Redo in the grid's pop-up menu, placed below the existing Insert, Delete and Cancel items. They also want Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, to work while the grid has focus. An open cell editor should keep those keys for its own text.

Right now SubtitleGrid exposes a popup menu with insert and delete actions and a keyDown signal, and that's all the editing surface it has. It knows nothing about cell editors as units of work. The undo logic itself belongs in a separate wiring module alongside the other tool wirings, probably a WireUndo called from WireTools. So the grid only needs to provide hooks. It should expose menuItemUndo and menuItemRedo, appended after a separator below Cancel, and bind Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to them only while the grid itself has focus. That way an open editor keeps the keys for its own text undo. The existing menu test has to change to expect the extra separator, "Undo" and "Redo".

For undo to group the typing inside one editor as a single step, each opened editor needs an identity. I'll number sessions with editSession_, which is 0 when no editor is open. lastEditSession_ supplies the next number. I also need to capture the text the cell held when the editor opened. Escape in an editor has to be reported too. That is the editCancelled signal, carrying the column, row, text at open and session, emitted just before the editor closes, so undo can restore or discard that session's entries. Opening and closing editors happens in the item delegate, so LiveEditDelegate becomes a friend to set these fields directly. Undoing should show the changed cell, which is what PlaybackWiring::showChangedCell is for. Tests should check that the session is 0 with no editor open and that each new editor gets a new number.